The search code picks its fastest form with a lone AVX2 yes/no check that each hot loop calls on its own. That leaves no room for AVX-512 and no way to choose one kernel centrally. The project needs one place that reports what the processor supports, detected once per process, and wider instruction sets should be easy to add.

Today cpu_has_avx2 caches one boolean from __builtin_cpu_supports("avx2"), guarded for x86-64 and i386. The UTF-8 ASCII skipper calls it directly on every pass to pick between its AVX2 and SSE2 loops. Now a kernel table picks one implementation per process, and it can be forced by name through VORNU_FORCE_KERNEL. So callers need a description of the processor, not a per-loop yes/no answer. I'm replacing the function with a CpuFeatures struct that holds avx2, avx512bw and avx512vbmi. A static lambda fills it once, so cpu_init and the probes run a single time. Every field defaults to false, which means non-x86-64 builds report nothing without needing an #else branch.

The guard narrows to __x86_64__. That matches the kernel list, which only offers avx2 and sse2 there, so i386 falls back to scalar. The AVX-512 flags are probably not read by any kernel yet. Every caller of cpu_has_avx2 has to move over, and the scanner is already dropping it. A test should check that a forced name the processor lacks falls back to the first supported kernel, and that scalar is always available.